Whether the screen saver and the display's power saving may start while the program is running is decided only inside the Windows window procedure, which swallows the screen-save and monitor-power commands. The desktop services have no way to allow or forbid this and no way to ask whether it is allowed, so other platforms and the tests cannot exercise the setting. The desktop abstraction needs to control and report this setting on every platform, and the test fake has to follow suit.

The system manager's handling of the screen-save and monitor-power system commands checks `IsScreenSaverAllowed()` and returns 0 when the window is bound and the saver is not allowed. Nothing in the `Platform::Desktop` interface carries this setting, though. The setting probably belongs in the desktop services next to touch inputs and the cursor, as a pure virtual pair: `AllowScreenSaver(bool)` and `IsScreenSaverAllowed()`. That way an SDL-backed desktop can forward it to the library's own control and report its state back. I prefer this to adding a window-level flag because the existing window-proc check already asks a single question, and the desktop is the object the manager holds as `mDesktop`.

Adding pure virtuals breaks every implementation, so the fake desktop in the test support header must override both. It should store the flag in a plain bool. I am starting it at false, with a short comment saying why: the fake should behave like a desktop whose library keeps the screen saver off by default until the system manager allows it. Tests can then check that the manager actually turns it on rather than passing because of a lucky default. Whether the manager itself calls `AllowScreenSaver` at startup, and with what value, still needs a look in the manager code.

A test against the real desktop should set the value to allowed and open a window. It should then confirm that the screen saver is still allowed, because creating a window must not quietly turn it off. After that it should toggle the setting off and back on and check that each change reads back correctly. While I'm editing the header I'm also moving the graphics-device include into sorted order and adding spaces before the brace initialisers, matching the formatting used elsewhere.